The review window's own commands are missing from its menus: the calculations such as Calculate CBV, the advanced analysis functions, the pulsatility and resistance indices, Recalculate Doppler Shift, and Remove Pulse. Add them where their menu text puts them, with their dialogs registered. Also make sure every test begins with the review's pulse window back at its starting value, so one test's setting cannot leak into the next.

The charts' test reset puts every program-wide chart value back to its start-up state: the marker dialogs, the results window, the trace profile document, the artifact filter dialog and the rest. The review is about to get its own program-wide value, review::thePulseWindowHalfWidth in ReviewCalculations. It probably holds the pulse window that Remove Pulse or the indices use. The new review tests drive those commands through the window and their dialogs, and a dialog answer can change that value. If the reset leaves it alone, the result of a later test depends on which test ran before it.

So I include the ReviewCalculations header and set the value back to 10 in resetChartsState, beside the other pointers it clears. I also add the pulse window to the header comment's list of values. I reset it here rather than in each review test so that every charts test starts clean. A test should change the half width, run the reset, and check that the value is 10 again.